The private print server used by the tests lets anyone add, change or delete printers. Because of that, the program's "may this user add printers" check and its advice for users outside the admin group cannot be tried against a server that actually refuses them. I want to be able to start the test server so that only members of a chosen group may administer printers, as a system's print server does for lpadmin, with peer credentials on the local socket identifying the user. Starting it the usual way must keep today's open behaviour so existing tests are unaffected.

Today PrivateCupsd::Start writes two configuration files under the root. The first sets the folders, logs, sandboxing and the QUENLOW_REGISTRY environment variable. The second, cupsd.conf, listens on the socket in root and allows all on / and /admin. Its default policy has a single Limit All with Order deny,allow and no authentication. So every request, including CUPS-Add-Modify-Printer, succeeds for any local user, and nothing about group membership ever gets exercised.

I'll add an Options struct with a systemGroup string and a Start overload that takes it. The existing three-argument Start forwards with default Options, so current callers keep working unchanged. When systemGroup is set, the first file also gets a SystemGroup line and PeerCred On. The default policy gets a Limit block ahead of the Limit All. That block covers adding, modifying and deleting printers and classes plus CUPS-Set-Default, and uses AuthType Default with Require user @SYSTEM. I place it ahead of the catch-all because the more specific block should be the one that governs those operations. I still need to confirm in the error log that cupsd accepts both directives in the file where I put them. I'm making the group a parameter instead of hard-coding lpadmin because a test needs to pick a group the test user is in, and another one it is not in.

The program side has to agree on the group. MayAddPrinters gets a group name that defaults to "lpadmin", and FaxPrinterFiles gets an adminGroup field. CheckFaxPrinterQuietly passes that field in and names it in the "this user may not add printers" message. Test setups can then point both the server and the check at the same group.

There are two edge cases. An empty systemGroup must produce exactly the previous configuration. A group that does not exist probably makes cupsd reject or ignore the setting, so a test should name a real group. The tests should check three things. With a group the user is outside of, adding a printer fails and the check reports that group by name. With a group the user belongs to, the printer is added. Without options, behaviour stays as it is now.